A column filter typed into the grid does not always read back as the same filter once it is written out as text. Floats and dates lose precision: extra digits and fractions of a second are dropped. Blanks after a comma also end up inside a quoted value, so "In ('ab', 'Минск')" does not give 'Минск'. Writing a filter and reading it back should give the same values, with no more digits than needed, and tests should hold this in place.

Today the writer turns a float into text with FloatToStr and a date with DateTimeToStr. So a value such as 1234567890123.4567 or 0.30000000000000004 probably comes back with fewer digits than it needs, and a time like 10:30:15.25 loses its fraction of a second. The reader has its own problem. After a comma it goes straight to ReadOperand, so a blank before a quote is read as part of the value instead of being skipped. I am extending the round-trip table and the parse table to pin both problems down.

For floats I will not simply always print 17 digits, because then 0.1 would come out as a long tail of noise. Instead the writer tries 15, 16 and 17 significant digits and keeps the first one that reads back equal. The tests should check that "=0.1" stays "= 0.1", that 0.30000000000000004 keeps every digit, and that the 1.7976931348623157e308 extreme and the ',' decimal separator both work. For dates the writer tries the plain text first, then adds a fraction of a second, one more digit at a time. With ',' as separator that fraction has a comma in it, so the value has to be quoted; the '01.01.2000 00:00:00,001' case covers this.

On the reading side, blanks after a comma are skipped only when a quote comes next. An unquoted value keeps its leading blank. The existing "Петров, Сидоров" → ' Сидоров' case and a new "'a',  'b', c" case pin that difference, and "In (1,  '2')" checks that it works for numbers too.